Printing from the print preview doesn't behave like the Print command. It opens Qt's own print dialog, without our setup, and prints only a single copy whatever number the user asks for. It should ask for the printer and copies exactly as Print does, print every copy, and close the preview once printing has happened. A cancelled print should leave the preview open.

In the ChartDialogs interface, previewPrint takes only the printer, the paint callback and the parent. The preview itself offers a print button, and that button runs Qt's built-in print path. Our choosePrinter setup never runs there, and neither does our copy handling, which produces one document per copy. So printing from the preview quietly differs from Print. The fix is to hand previewPrint the caller's Print as a command. I'm adding a PrintCommand type that takes the printer and a dialog parent and returns false on cancel. The preview runs it on its own printer, so the page settings made in the preview carry over, and it closes the preview only when the command returns true. Passing a command is better than having the dialog implementation call choosePrinter and paint itself, because copy handling lives in the caller. In the Qt implementation I rewire the preview's Print action to the command. choosePrinter's comment also gains a note that a proposed PDF file is named after the printer's document name.

The QtChartDialogs override and the scripted test double both need the new parameter. A test should check several things when printing from the preview: the print dialog is asked exactly once, it is asked on the preview's printer, and every copy comes out as its own one-page PDF. It should also pin that a cancelled dialog reports false, so the preview stays open.